The simulator test fixture always builds its SimService with seed 3, so no test can run the simulated servers under a different seed. A test needs to be able to choose its own seed before setup, while every existing test keeps seed 3.

Right now SetUp fills SimService::Options with a literal seed of 3, together with zero ports, a 6000 ms fault delay and a fixed clock, and then constructs the service. A test that wants other simulated behaviour can't change the seed. The only way today would be to tear down `sim` and rebuild it inside the test body, which would duplicate the options setup. The smallest fix is a protected member, `simSeed`, that defaults to 3. SetUp reads it in place of the literal, so existing tests see no change.

The catch is timing. gtest constructs the fixture, then calls SetUp, then runs the test body, so a seed assigned in the body comes too late. A test that needs another seed has to set it in its constructor or in a derived fixture. The member's comment should say the value must be set before SetUp. A test worth adding would set a different seed and check that the setup honours it.